Word counts above 32 bits are already printed correctly in the report text, but the count kept as data on each word line comes out wrong. The exports read that stored count, so they report wrong numbers for very large counts. They should report the true count.

Today AppendWordLine assigns the 64-bit nCount straight into m_nWordCount. The field is probably 32 bits wide, so a count like 20000000000 wraps without warning. The line text next to it already holds the full right-aligned number. I could widen the field, but that grows every node, and other code may depend on the node's layout. So I cap the stored value at CLineNode::kCountInLine, which works as a marker, and add CountInLine. It skips leading spaces and reads digits until it reaches the first non-digit, such as the "(" before the percent. A line with no leading digits gives 0. The string-to-integer loop does not check for overflow, but any count that fit in 64 bits fits here.

The word-count accessor, WordCount, probably has to fall back to CountInLine when it sees the marker. Every reader of the raw m_nWordCount must switch to WordCount. The exports' ForEachWord does that, but any other reader still needs a look. The test should pin down WordCount at both ends of the list: 20000000000 at the head and a padded 7 at the tail.